The folder check with the computer's voice is written twice: once in the tolvano-check main and once as checkWithVoice in the settings window, each with its own 4000 ms limit. The two copies can drift apart. I want one shared way of running it, so both programs run the same check with the same time limit.

Today the check program's main and the settings window each build a SpeechProbe themselves and each keep their own SpeechAnswerMs of 4000. They start it early when check::voiceMayBeNeeded says so, or lazily when checkFolder asks. They then wait only for what remains of the limit since the check began, clamped at zero. The settings window's comment already says it copies check/main. I will move this logic into the check library as checkFolderWithVoice, declared next to checkFolder. I will also move SpeechAnswerMs into the header so there is a single limit. I keep the plain checkFolder with an optional SpeechAnswer, because checkFolderWithVoice calls it, and probably tests still call it without a voice.

The implementation file now needs speech_engine.h and QElapsedTimer. The settings window and main can drop their copies and probably some includes. Main's explicit probe.reset() is no longer needed, since the probe is destroyed when the function returns. Edge cases stay as they are: the probe is built at most once, and a late ask still gets a wait of at least zero. A test should check that the answer never waits past SpeechAnswerMs from the start, and that no probe is made when the voice is never asked for.